Several test files each carry their own copy of the same helpers: a deck object as the deployment sends it, a shared wait timeout, and hand-built sign-in answers that issue a token pair. The copies have started to drift, for example in the deck's target language. I want one shared definition that every test uses, so the expected wire shapes live in one place.

In this session-with-sync test, the anonymous namespace defines its own `timeout` constant and a `deckJson(id, name)` that always uses "en" and "sv". The revoked-session test builds a refresh response by hand: `Answer::success` around an object holding `SessionRig::tokens("t2", "r2")`. Other suites do the same. One of them has a parameterless `deckJson` with langTo "es", and the same one has a local `issued` helper. A change to the sign-in response shape would mean editing every copy.

I will move `deckJson` into the shared test-support header with langTo and langFrom as defaulted parameters. The defaults are "sv" and "en", so existing callers stay unchanged and the "es" caller passes its language explicitly. I will give the fake deployment's `Answer` an `issued(token, refresh)` factory, plus `noTokens()` for the empty-tokens case. Then I can delete the local helpers here and call `Answer::issued("t2", "r2")` in the revoked-session test. Because I am dropping the local `timeout`, the suite now depends on a shared definition, so I need to check that one is reachable through the included headers. Behaviour should be identical: the tests should still pass, and the JSON the fake server sends should be unchanged.